Two gaps in the fixed-asset voucher workflow. First, when the user answers No to an opening-balance mismatch question, the run stops but leaves nothing selected, so the user cannot see which voucher is wrong. Second, outputs and the year carry-forward go ahead even when items lack that year's depreciation or ledger lines lack vouchers. The user should be warned first and allowed to stop.

Today CreateKSDenExecute asks the opening question for each mismatching account in r.plan.opening. On No it shows "処理中断!" and returns, and nothing points the user at the cause. The useful thing to show is the account's latest opening voucher, so on No I select it with SelKisyuDenLatest, keyed by m.msSKamSyurui, before ending the run. The header comment for the run has to say this. The existing test needs a real opening voucher carrying 100,000 yen, so the question text changes to "(期首残高: 100,000)", and the test should check that this voucher ends up with mbSelItem set.

For the pre-check I add one shared entry point that output and carry-forward callers can use, instead of each caller repeating the checks. It first fills the list rows for the year with SetKsisListRow, because the checks probably depend on them. Then it tests missing depreciation with ChkKLGenkaSyokyaku, which also selects the offending items. Only if depreciation is complete does it check PlanKSDen for unmatched lines. At most one question is asked, and missing depreciation comes first. With no question it returns true. On Yes it returns true. On No it shows "処理中断" (no exclamation mark, unlike the run) and returns false. A table-driven test should cover three states, no depreciation, no vouchers and all done, pinning the exact question each time, that none is asked when all is done, and the status text on No. The actual output and carry-forward callers still need wiring.